The FPS camera turns less than the mouse actually moved whenever a fast mouse reports several motion events within one frame. Only the last event of the frame counts today, so fast flicks feel sluggish and uneven. Every motion event in a frame should contribute to the turn.

Right now FPSCamControl::OnMouseMoved overwrites mMouseDeltaX and mMouseDeltaY with each incoming dx and dy. Per the header comment, the last motion of a frame wins. A fast mouse produces several motion events between updates, so all but one are thrown away, and the camera undershoots. The fix is to add each delta to the stored value instead of replacing it. Update then turns by the whole frame's motion. I assume Update already resets the deltas after using them, because overwriting never needed a reset. I still need to check that, otherwise the sums would keep growing across frames.

Adding Int32 values can overflow, which is undefined behaviour for signed integers. So a small static helper, AddMotion, sums in Int64 and clamps the result to the Int32 range. Clamping saturates at the limit rather than wrapping to the opposite sign. The header comment and the new declaration change with the function. A test should send several motion events in one frame and check that the turn equals their sum. It should also check that sums near the Int32 limits saturate at the limit.